The shared test helpers still carry `hasIpv6Loopback()`, which probes for IPv6 loopback by binding a raw UDP socket to ::1. This drags socket headers into a file whose only other jobs are temp folders and file reads. The probe is probably no longer wanted by the suites, so the helpers should drop it and stay socket-free.

Today the helpers file includes netinet/in.h, sys/socket.h and unistd.h only for `hasIpv6Loopback()`. That function opens an AF_INET6 datagram socket, binds it to in6addr_loopback, closes it and reports whether the bind succeeded. Elsewhere the scripted SMTP and DNS servers are moving off hand-rolled sockaddr handling onto net::SocketAddress. The probe looks like the last raw-socket code in the shared support. So I'm removing it, along with its declaration in the header and the header comment that lists "whether the machine has IPv6 loopback". I'm not moving it somewhere else.

Removing the three includes is fine because readFile and TempDir only need stdlib.h and the fstream and iterator headers, which stay. Before this goes in, I still need to grep the test folders for remaining callers of `hasIpv6Loopback`. Any test that used it to skip on hosts without ::1 has to be rewritten or dropped, or the build breaks. A successful build of every test target is the real check here.